The test file repeats a lot of setup by hand. Building a tally picture as a nested QVariantMap takes about a dozen lines, even when all a test needs is a name and a few label/value rows. Seeding a scratch source folder with the shipped paper YAML files means copying them one at a time in a loop. This noise hides what each test checks. The setup should read in one line, and the assertions and behaviour should stay as they are.

Right now the computed-expression test builds its tally picture as a literal QVariantMap. The map has "name", "type" set to "tally", "title" set to "Goals", and a "rows" list of label/value maps. A PictureLookup returns it for the name "t". Further down, the store test creates an empty SourceFolder, opens the directory at QUILLORA_CONTENT_SOURCE, and calls QFile::copy on every "paper*.yaml" entry into the folder, checking each copy with QVERIFY. The same patterns probably appear elsewhere in the file, which is why I want helpers.

I plan two things. The first is a tally(name, rows) helper that takes pairs of label and value. The second is a SourceFolder constructor that takes a source directory and copies the paper files into the folder. I prefer this to a free "seed folder" function because the folder is never useful empty in that test, so seeding at construction reads naturally. The default constructor has to stay for other callers.

There are edge cases to handle. The helper must keep a "type" of "tally", and it must keep the row keys "label" and "value", or count() will stop finding readings. Whether the "Goals" title survives is up to the helper. That looks harmless, but it is worth checking that nothing asserts on it. Inside a constructor, copy failures cannot use QVERIFY, which only works in the test function. I need another way to fail loudly, such as QFAIL-free qFatal or an assert, so a missing file doesn't quietly weaken the test. I also rename the local map from tally to t so it doesn't shadow the helper. The existing expectation that the difference of counts equals "7" still pins the behaviour.